The proxy dialog test drives the dialog by calling its slot, setting the checkbox and accepting directly in code, so it never checks that the buttons and checkbox work when clicked. It should act as a user does and click through the dialog. It should also confirm four things: taking the system proxy leaves the "use proxy" choice alone, turning the proxy off disables the port field too, the port is saved, and the "off" state is captured in a screenshot.

Right now the test sets `http_proxy` and calls `dialog.OnGetSystemSetting()` directly. It flips `UseBox()` with `setChecked(false)` and calls `dialog.accept()`. That exercises the logic but not the signal wiring. A button that isn't connected, or an OK button that doesn't accept, would still pass. It also only checks that the server edit gets disabled and that `use` and `server` reach `app.proxy`. The port spin's enabled state and the saved port are never checked. I want the test to click the system-settings button, the checkbox and the OK button with `QTest::mouseClick`. For that the dialog needs accessors for the system and OK buttons alongside the existing `ServerEdit()`, `PortSpin()` and `UseBox()`, so the dialog class has to change too.

The test should pin down several things. The use box is still checked after the system proxy is loaded, because reading the environment must not decide for the user whether a proxy is used. Clicking the box unchecks it and disables both the server edit and the port spin. OK gives `QDialog::Accepted`, and `app.proxy` holds use 0, server "web" and port 8081. I click the checkbox near its left edge at half height rather than at the widget's centre. If the box is stretched wide, the centre may fall outside the indicator and label, so the click would do nothing. An extra screenshot records the disabled state.